Deciding whether the Jacobian sums in `Evaluation::reactions` can run sparsely over each reaction's own end-members costs a scan of every end-member's activity derivative row, on every evaluation with a Jacobian. The scan is wasted when the activity calculation already knows all derivatives are finite. That answer should be reused, with identical results.

Today `reactions` sets `sparse` from `wantjac` and then walks rows 1..nem of `d.dadx`. For each row it checks, through `freex`, every free composition column with `std::isfinite`, and clears `sparse` at the first non-finite entry. That is nem × nfreex checks each time. But `clear` zeroes the rows and columns that are read, and after that only `calca` writes `dadx` entries. So if `calca` tracks finiteness as it writes each `drow[v]`, one flag can stand in for the whole scan. The flag is reset to true in `clear` and ANDed in `calca` from its prior value, because `calca` may run several times between clears. Zeros written by `clear` are finite, so the flag is conservative.

I keep the scan as a fallback for when the flag is false, rather than trusting it outright. When the flag is false the result is the same as before. Tests should check that sparse and dense sums agree when all derivatives are finite, that a single non-finite derivative still forces dense sums, and that the flag resets after `clear`. Any other code that writes `dadx` outside `calca` still needs a look.